Two pop-ups fall short on the handheld's small screen. When an expense report is exported, the dialog does not clearly end by showing the whole path of the written file, and it offers no way to open the file or the folder it went into. The file dialogs used for backup, restore and opening a report also squeeze the file name and type fields down to a few letters, which hides most of the name and cuts off the filter text. In every screen form, the export dialog should finish with the full path wrapped to fit and offer to open the file and its folder. The file dialogs should show a usable name field, the whole filter, and buttons that stay inside the dialog.

Today the file chooser builds a QFileDialog and stretches it over the parent window's geometry, but it keeps Qt's own grid. That grid puts the name and type fields between their captions on one side and a column of buttons on the other. On a portrait handheld screen, the captions and the buttons take most of the width, so the fields that matter get only a few letters. The export dialog has a similar problem of space: a full export path is long, and if it sits on one line it either runs off the dialog or gets cut.

For the file dialogs, I plan to rearrange the widgets Qt has already made instead of writing my own chooser. I find the caption, field and combo by their object names and the button box by "buttonBox". I take them out of the grid and put each caption-and-field pair in a box that spans every column. Where the screen is not Landscape, the pair is stacked top to bottom; in Landscape it sits side by side. The buttons move into a horizontal row of their own. Giving the fields fixed minimum widths would be simpler, but it would just push the button column off the edge. If any expected widget is missing, for example because the dialog is native or Qt has renamed something, the rearranging does nothing and the stock layout stays, which beats crashing.

For export, the dialog should end in a state that shows a wrapping label reading "The expense report was exported to " followed by the path. It should also have buttons to open the file and the folder. Those buttons go through the platform's shell, so the app has to install a GUI shell next to GuiPrompts. Tests then need a shell that records what was opened; the fixture's platform probably provides one with Opened(), but that still needs a look. The screenshot tool gets an "export-written" shot so the final state can be checked by eye.

The export test makes a report with a long name, "Northern sales region", and taps Export. It then checks several things. The label is visible and its text is exactly the expected sentence plus the path. Its height is at least heightForWidth of its width, which means the wrapped text is not clipped. The label lies inside the dialog's rect. Tapping open file and then open folder records exactly the path and then the exports directory, in that order. After Done, the file exists and no messages were raised.

The file dialog test goes through every entry in kForms and reaches every file dialog the app opens: the backup page's browse button, the restore page's browse button after tapping the second tab, and "Open Report...". For each dialog it checks three things. The fileNameEdit is at least two thirds of the dialog's width. The current filter's text fits within the combo's SC_ComboBoxEditField rect, measured with the combo's own font metrics. Every visible push button lies inside the dialog. It then rejects the dialog. A SCOPED_TRACE with FormName makes clear which form failed.

The test needs new includes for the backup, restore and export views, the desktop shell header, and the Qt widget and style types it inspects. Accessors such as WrittenLabel, OpenFileButton, BrowseButton, Tabs and DoneButton have to exist on those views.